There is no way to get a picture of the logdesk main window without a person at the screen. For documentation, support and checks on a headless build machine, I want to launch the program so that it waits until the logger is connected, saves the window to a file I name, prints where it went and exits. If no logger shows up within about 20 seconds, it should save the picture anyway and exit with a failure status. Qt's warning about a missing per-user runtime folder, which is noise on such machines, should stop showing. The program's debug log should stay off unless someone turns it on for support.

Today main reads the launch options, sets the application name, version and demo mode, builds the window, optionally plugs in the demo logger after a delay, shows the window and runs. Nothing in it can capture the window or end on its own. Logging is left at Qt's defaults. So a headless run prints the XDG_RUNTIME_DIR warning from QStandardPaths, and any debug messages in the logdesk categories would probably come through too.

The options struct gains a screenshot path, filled from a new --screenshot FILE option. While I am in the parser, --help-all also counts as help, so it goes down the no-window path. In main, a non-empty path creates a WindowSnapshot over the window with a 20000 ms limit. I hook its finished(connected, saved) signal to the app. On success it prints the path to stdout. A failed write goes to stderr, and so does a run where no logger connected. The exit code is 0 only when both connected and saved hold. The snapshot starts before window.show(), so it can see the window from the start. The timing and the capture belong in their own class rather than in a lambda in main, and I still need to check that class. The lambda captures by reference, which holds because options outlives the event loop.

For logging, I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler. I install it after the no-window path, so help and version output never pass through it. I set the filter rule logdesk.*.debug=false in code. I have to confirm that QT_LOGGING_RULES from the environment still takes precedence, as the comment claims. The screenshot should also show the header buttons in their current state. The [enabled='false'] style rules only match at polish time, so refreshStyle has to re-polish each header button, skipping any that are null.

Tests should cover parsing --screenshot and --help-all, exit code 1 when the limit runs out with no connection, exit code 1 and the stderr message when the file cannot be written, and a printed path with exit code 0 in demo mode.